Every display and debug routine in the circuit code builds separator-joined strings by hand, with its own index loop and "if not first, add a separator" check. The copies drift apart and are noisy to read. These should use one shared joining approach, and the rendered text must stay exactly the same.

Right now Instr32::display starts from gate.display(), pushes '(', walks qargs.as_slice() adding ", " before each index after the first, each written with std::to_string, and closes with ')'. GateData::display, Instruction::display/debug, CircTriple, CircuitECC and ECC each repeat the same loop shape. I am moving all of them onto the fjoin helper from morvane/core/fmt_join.h. That is better than keeping the file-local join in the circuit code, because that join only handles spans of Instr32 and cannot take ranges or filtered views.

For Instr32 this becomes a single fmt::format of "{}({})" over the gate display and fjoin(qargs.as_slice(), ", "). The qargs are small integers, so fmt should print them the same way std::to_string does, though that is worth checking. The empty case must still print "name()" with the parentheses kept, which differs from GateData, where empty params drop the braces. Other callers join Instr32 values directly, so the header needs a fmt::formatter<Instr32> that forwards to display(). Tests should pin the exact strings for zero, one and several qargs.